An operator who lacks the right to see purchase prices can still learn them in the stock purchase and return windows. The line dialog that opens there shows its price menu and a grid of earlier prices for the product. Without that right, the dialog should show no earlier or suggested price. The price should start empty and be typed by the operator, and whatever is typed is what gets staged on the line. Operators with the right should see no change.

Today TFjhsl always shows SpeedButton1 with its popup of price choices and GroupBox1 with the price history grid. addPriceChoice adds a menu entry for each price it is given and enables the button. prepare sorts and loads the history, newest first. None of this looks at the operator's rights, so cost prices come through this dialog even where the product list hides them.

I'll read the right once in the constructor, using the showsCost() helper from StockStore.h, and keep it in m_showsCost so it doesn't change while the dialog is open. When the right is missing, I hide SpeedButton1 and GroupBox1, and addPriceChoice returns early so the menu stays empty and the button is never enabled. prepare skips the history query entirely, puts focus in dxCurrencyEdit1 with its text selected, and returns true. Skipping the query is better than loading it into a hidden grid, because then cost data never reaches the widget at all. The price should then start at 0.00 rather than a known cost. That probably depends on what the caller passes to setLine, so the purchase and return windows still need a look.

A test should cover purchase (TFjh) and return (TFth) with a full rights string, with one that clears the cost digit, and with a string too short to reach that digit. In each case it should check whether the P_P_Price column is visible, what price the dialog starts with, whether the group box and menu button are hidden, and how many menu actions there are: two only for purchase with the right. It should also check that a typed 3.25 is the dj that gets staged.